The Python module exposes only its own names, flags and `__version__`. It offers no interface that behaves like the standard `re` module, so code written against `re` cannot switch to it. Add that interface to the module, keeping `__all__` unchanged, so that existing `re`-style callers work as they are.

Today `exec_module_impl` registers the flag constants and then returns the result of adding `__version__` directly, so that call is the last step of setup. I need one more step, which attaches the `re`-compatible names. So I check the `__version__` addition for failure and then return what `re::add_re_module(module)` gives, declared in a new `re_binding.hpp`. Registering those names through `add_public` would put them in `__all__`, and I don't want that. Bindings that copy `re` are extras, and a `from module import *` should still bring in only the module's own names. Keeping them in their own file keeps this init function short. Checking for a negative return before the last call keeps the chain of -1 returns intact.

The binding needs engine support that `re` semantics require. First, it has to search on code-point indices, both anchored and to the full end (as `match` and `fullmatch` do), so `Regex::search_state` covers those cases. Second, iteration in `finditer`/`sub` must not return an empty match twice at the same place. For that, an attempt at `s0` is barred from ending empty there by `State::no_empty_at`. Only the Backtracker honours that field, so that attempt runs with `vm_only`, skipping the DFA and one-pass matchers. If the attempt at `s0` fails, Find continues with an ordinary search from `s0 + 1`. Tests should cover these cases. A pattern like `a*` on `"baaa"` should give the expected `re` sequence of matches. A nonempty search at the very end of the text should find nothing. And the `re` names must be reachable as attributes but absent from `__all__`.